Tests for the XML generator can check only its log text and the files it writes. They cannot see which statements it sends to the repository. I want the test harness to record those statements so tests can assert on exactly what the generator sends.

Right now GeneratorUnderTest wraps a ClsXMLGenerator with a fixed clock and gathers the log into a StringTextStream, and Log() exposes that text. Nothing captures the statements the generator sends. A test can only guess at them from the log or from file output. I'm adding a vector of strings, statements, that the constructor fills by attaching an observer to the generator. That observer probably needs to capture `this` so it can append to the vector. Once it does, copying or assigning the struct would leave the copy's generator writing into the original's vector, or into freed memory. So I delete the copy constructor and copy assignment.

Deleting copy also stops the implicit move. That means any helper that returns a GeneratorUnderTest by value needs a look, though guaranteed elision should still work. The constructor in the matching source file has to register the observer. The generator's observer hook needs checking too. A test should run a known generation and compare the recorded statements, in order, against the expected list.